At large font sizes the settings dialog opens too short. Pages with several wrapped texts get clipped because the dialog is sized for only one width guess. Every page should get the height it needs when the dialog first shows, and the dialog should stay fully on screen. Screen readers should also announce the tab holder and the text fields by name.

Right now the dialog's size comes from its layout's size hint. That counts wrapped labels at a single guessed width, so at a big font a page with several wrapped texts needs more height than the tab area gives it. I need the tab widget after construction, so I keep it as a member next to `dialog_`. After `show()` in `Sync` I activate the layout and walk every page. For each one I take the larger of its minimum size hint and the layout's `totalHeightForWidth` at the current page width, then compare that against the current page height. The dialog grows by the largest shortfall. It never shrinks.

This runs after showing because only then do the widths reflect the real geometry. Resizing can push the window past the screen edge, so I call `PlaceOnScreen` again afterwards. Pages without height-for-width layouts still count through `minimumSizeHint`. While there, I name the tab holder for readers and use the binder's `NameFrom` for the fields. A test should check that at a large font no page's needed height exceeds its shown height, and that the dialog stays within the screen.